Two of the plug-ins build the mechanism-sequence commands of the remote command block at the start of a document with the same hand-written branching. It covers every value per slot, the first three together, or the gap/mechanism sequence plus an optional second slot. Each copy sits inside its own CZBCmd::SendStartDoc_RemoteCmd. Any fix or behaviour question has to be answered twice, and the two copies can drift apart. I want one shared definition of this selection that both plug-ins use. The bytes each plug-in sends must not change.

Today, in this file's SendStartDoc_RemoteCmd, the block under Mf1(0) picks which mechanism-sequence commands to send from the decided mechSeq values and the two mode-flag words. If Mf2(7) is set, every slot up to kMechSeqValues whose value is not -1 goes out as SelectMechSeq(slot, value). Otherwise, if Mf1(13) is set, slots 0 to 2 are sent only when all three are non-negative. Otherwise mechSeq[0], if non-negative, goes out as SetGapSeq when Mf1(7) is set and as SetMechSeq when it is not, and mechSeq[1] goes out as SelectMechSeq(1, …) when Mf2(4) is set and the value is non-negative. The other plug-in's SendStartDoc_RemoteCmd has exactly the same logic, differing only in the slot-count constant (kMechSeqSlots). That duplication is the whole problem.

I'll put a free function next to PaperSizeCommand and SendCopyCount, which already take the CPCommandConv, and SendCopyCount also the CTarnSpooler. It will take the values array, the slot count and the two flag words as plain uint16_t. I prefer this to a member or base-class method. The two CZBCmd classes are separate types, and Mf1/Mf2/SendCom are their own helpers, so the shared code can't rely on them. Passing raw flag words and testing bits (1u << 7, 1u << 13, 1u << 4) keeps the function independent of either class's modeData layout. Sending works the way SendCopyCount does it: cmd.Buffer() with the returned length, through spooler->SendData. I assume that matches what SendCom does in each class, but I should still check SendCom for any extra bookkeeping it does beyond forwarding to the spooler. Each caller casts modeData.modeFlags1 and modeFlags2 to uint16_t. The existing test already compares those fields through the same cast.

Edge cases to keep exactly. In the all-slots branch the test is != -1, not >= 0, so any other negative value would still be sent, truncated to a byte. That matches the old code, and I keep it rather than quietly changing output. The three-slot branch reads mechSeq[0..2] whatever the slot count, and the last branch reads mechSeq[1], just as before. Slot indices and values are cast to unsigned char the same way. The commands that follow in the Mf1(0) block (Mf2(11), Mf2(10), and in the other plug-in Mf2(12)) stay in each caller, because they depend on job and option state.

Beyond the two call sites, the shared header gets the declaration. Its comment should describe the three branches so nobody needs to read the body.

For tests, the real thing to pin down is byte-for-byte equality of the remote block for each flag combination. That means Mf2(7) with some -1 slots, Mf1(13) with one negative among the first three (nothing sent), Mf1(7) on and off, and Mf2(4) with mechSeq[1] both present and absent. A test that drives every print-mode row of plugin_c down to its mode data also helps, because it checks the flag words each row ends up with. The job-building code from the existing row test can move into a shared JobOfRow helper so both tests use it.